The main-window tests each build and start the main window with their own copy of the same steps. Only some wait for the window system to show the window, so preview pictures and late answers behave differently from one test to the next. Every test should open the window the same way.

Today each fixture, the KbKeys one among them, makes a CMorvakDlg, calls OnInitDialog and then Pump. Only the pad-lighting and device-picture fixtures also wait with qWaitForWindowExposed before pumping, because a preview runs only while the window is exposed. The rest race the window system. On a loaded machine a picture's preview or record can come late, so those tests pass or fail by timing. I want one shared helper in the main-window test header that takes the fixture's unique_ptr by reference. It assigns the pointer before OnInitDialog so watchers of start-up boxes can see the window. Then it waits for exposure, and pumps.

Not every start-up shows the window, and waiting on a hidden one would fail. So the wait happens only when isVisible is true. It reports through EXPECT rather than ASSERT, since a void helper cannot return out of the caller's setup. The header needs QTest and memory included. In KbKeys the call is a direct swap, and the checks that follow for the picture page and the current profile stay as they are.